The random-edit test harness makes edits a user could never make through the designer. It sets band heights below the bottom of the band's lowest element, and it writes page lengths the page setup sheet would refuse or adjust. Failures from these runs are then noise and do not point to real designer faults. The step descriptions also carry too little detail to read a failing run: "page setup length", "resized" and "moved" say nothing of which field, what value or which element. The harness should only make edits the UI would allow, and each step should say exactly what it did.

RandomEdits picks a random edit on the store and returns a short string that names it. Right now editBands sets a band height of 10 plus a pick below 150, with no regard for what the band holds. The band's drag handle and its Height field both stop at the bottom of the lowest element, so a user cannot shrink a band past its contents. The harness does, and whatever the engine or the reference checks then complain about is not something the designer lets happen. The fix is to take the larger of the random height and store_.heightToHoldElements(target), so the band never goes below what its elements need.

Page setup has the same problem. Case 0 of editPageSetup calls PageSetupEdits::setLength with a raw pick below 60 on a random length member. The sheet's field refuses a length the page cannot take, such as margins wider than the page allows, and stores an adjusted value in other cases. I want the harness to go through the same check the field uses. That is LengthLimits::pageLength on the document, the member pointer, the value and a unit, so I pass MeasurementUnit::pixels. If the verdict has no points, the edit is refused and I return the description with " refused: " and the verdict's message, without touching the store. Otherwise I write *verdict.points, not the raw pick. I could clamp by hand in the harness, but then it would drift from what the field does. Using the field's own rule keeps the two in step. This needs the edits/LengthLimits.h include. To name the length, I keep a parallel array of names next to the member-pointer array, indexed by the same pick.

The descriptions are the other half. When a seed fails, the log should be enough to follow the run by hand, so every case should print its chosen values. Page setup lengths give the field name and the points. Columns give the count. Orientation gives portrait or landscape. When-no-data gives rawValue(type). The style font-size edit appends the size. Element edits describe the element by its kind, position and size before the edit. Then the move prints dx and dy, the resize prints the new width by height, and the font edit prints size, boldness and colour hex. For values set inside writer.update I capture them into a local string within the lambda, because the picks happen there. Adding a text field names its position and target band id. Delete and duplicate name the element's kind and position.

There are a few edge cases to handle. A refused page length must not reach the store, so the undo stack stays unchanged. The band height can now go past 160 when elements sit low, and that is correct. The position in the element description is read before the edit, so "moved by" is relative to it. Note also that pick order changes in case 0 of page setup, with points picked before which. Existing seeds will therefore replay differently, and that is acceptable here.

Elsewhere the harness is being split. The seed and report list moves into a shared RandomEditRuns, and a SaveVerdict sorts the engine's complaints. Neither touches this file directly, but that split is probably the reason the descriptions now matter more: they end up in verdict output.

Tests should confirm that after any band edit the height is at least heightToHoldElements for that target. They should also confirm that no page length outside what LengthLimits accepts ever lands in the document, and that a refused edit leaves the document unchanged. The existing invariants, undo to start, redo to end, and no dangling references, should keep holding over the seeds.